Looking up cache twins for a texture probes each cache extension as a separate candidate path, even when the texture's folder holds no file of that cache kind at all. Most folders have none, so these probes are wasted work on large scenes. When the folder's listing is already known, the check should answer "no twin" immediately, with no change to which twins are found.

Today make_listed builds, for each listed folder, its entries, a TextIndex from name hash to position and, when sorted, the name order, and that is all it keeps. twin_exists in the asset code then builds each candidate name by swapping the extension at every place and asks the cache about it. When the twins sit in the source's own folder, and that folder is the last one looked up, its listing could already say that no name carries the cache extension. I am adding a 64-bit summary to Listed: while indexing, I take the text after the last '.' in each name, hash it with hash_text, and set one bit. extension_bit is static so callers can precompute the bits for k_cache_extensions.

lacks_extension answers only for m_last_dir, the way entry_of does, and only when the listing is ok and dir is longer than one character. A clear bit proves absence. A set bit may be a collision, so the caller falls back to the full check, and collisions never give a wrong answer. Names without a dot set no bit. A per-folder set of extensions would be exact but costs more memory and time than a mask. The test should pin down that only the last-looked-up folder answers, that an extension that is present reports false, and that twins are still found when the folder holds one cache kind but not the other.